When memory runs out while adding a point to the figure's animated-objects list, the point still ends up flagged as animated, the animated counter is still incremented, and the setter still reports success, although the list does not hold the point. Flag, counter and list then disagree. Asking for animation should instead fail cleanly: the point stays unflagged and uncounted, the list is unchanged, the call returns 0, a move lock it had is not dropped, and the animation mode is not switched. A later attempt, once memory is available, should succeed normally.

Today adjust_counters walks the counted flags and, for each one that changed, steps the counter. For STATE_ANIMATED it also calls add_animated_object or remove_animated_object, but it ignores what add_animated_object returns and only does so after the counter has been stepped. set_object_flags then returns 1 whatever happened. So when the list cannot grow, the object keeps STATE_ANIMATED, COUNT_ANIMATED counts it, and figure->animated_objects lacks it. Two further side effects go along with it: the rule that move-locked and animated exclude each other clears STATE_MOVE_LOCKED whenever the mask holds STATE_ANIMATED, even if the animation did not take; and set_object_animated switches animation_mode from 2 to 1 before anything is known.

My plan is to make adjust_counters return a result and to handle the animated flag first: if add_animated_object fails, I clear the flag on the object again, skip the counter step and report 0, while the other bits in the mask are still applied. I prefer this to a full rollback of the whole mask, because the other flags do not depend on the list and can stay set; the header comment on set_object_flags needs to say so. set_object_flags passes the result up. The move-lock rule should only clear the lock when the object really ended up animated. set_object_animated should remember the mode it had and probably put it back on failure. copy_object_flags probably goes through set_object_flags as well, but I still need to check that it passes the result on.

The test makes the source animated first, so the list already holds one entry, and then it forces the next allocation to fail for set_object_animated, set_object_flags and copy_object_flags. In each case it expects a return of 0, the target's flag clear, a count of one, the list holding only the source, the mode still 2 for the point cases, and exact counters. Then it retries without the forced failure and expects success, the target in the second list slot, and exact counters, and finally it resets the target for the next case.